The section editor models a web with a top flange but no bottom flange, so inverted-T and I-shaped beams cannot be entered at all. I want a bottom flange, width b_f,a and depth h_f,a, stored in the project file as a new line after M_Ek and N_Et. Older files that stop before that line must still open, with no bottom flange, and must save back with the line appended. The flange should take part in the calculation, in particular in the concrete area and so in the creep coefficient, and it should appear in the JSON inputs export.

Today the project file has 45 CR LF lines. Lines 43 and 44 hold α_cc, k_1 to k_4, k_t and then w_max, RH, and line 45 holds M_Ek and N_Et. The reader accepts files that end after line 42, after line 44 or after line 45, and gives missing lines their defaults. ComputeConcreteArea adds only the web, h_w·b_w, and the top flange, b_f·h_f. The section therefore has no way to describe a bottom flange, and the cause is simply that no field for one exists in the document, the file or the workspace.

I am adding m_bfa and m_hfa to CVELMORDoc, both defaulting to 0, and writing them as line 46. Appending the new line keeps the pattern the file already follows. Every older file is a prefix of a newer one, so a 45-line file is read as "before line 46" and its bottom flange takes the defaults. The defaults are used even if the document held other values before the read, because the header says that lines added after a file's end take their defaults, not the project's last values. The other way would be to fold the two numbers into an existing line. That would break the byte-for-byte round trip and the tests that check older readers still stop cleanly after line 42, so I am not doing that.

In the calculation, the bottom flange takes the lowest h_f,a of the web height instead of adding height. So the extra area is (b_fa − b_w)·h_fa, added only when h_fa > 0. As with the top flange, a bottom flange with one zero dimension counts as absent: CopyInputs zeroes both values. The writer has to apply the same rule, so a flange with one zero dimension is saved as "0.000000 0.000000". Other places that take the section geometry, such as the perimeter used for h_0 and the section's inertia, probably need a look as well, since the creep test depends on u.

For this file the changes follow mechanically. The default save now has 46 line ends, and the constant holding the trailing default lines gets a second pair of zeros. I rename it and the tests to say 43 to 46. The old-fixture test still expects 42 line ends in the fixture, then the fixture plus the four default lines after saving. The edited-file test writes 900 and 120 into line 46.

That edited test should also pin down that the values reach the export, so m_bfa and m_hfa appear as 900 and 120 in the JSON inputs, and that they reach a result. I recompute φ_RH by hand. A_c = 540000 + 300·120 = 576000 mm². The perimeter is u = 2·900 + 2·600 + 2·300 = 3600 mm, so h_0 = 320 mm. With f_cm = 38 MPa and t_0 = 14 days, φ_RH = (1 + 0.2/0.683990·0.944059)·0.983687 = 1.255228. That replaces the old 1.244774 from h_0 = 360 mm. I keep the 1e-6 tolerance and still check the deflection verdict.

Elsewhere, the unit tests for the file need the 46-line default, a line-46 round trip, a 45-line read that resets the flange to 0 even when the document held other values, and the rule that one zero dimension saves as none. The "where a read stopped" test now has an upTo45 prefix, and the header comment describes the new ending.